BitDialog's data members still use the old m_ prefix (m_kind, m_bitBoxes). Other classes, such as SettingsStore, are moving to a trailing underscore instead. The header and its implementation should follow that same convention, so the codebase reads consistently, with no change in behaviour.

BitDialog keeps two private members. m_kind holds the link::BitKind passed to the constructor and is handed to write() when Button1Click fires. m_bitBoxes owns the QCheckBox pointers created by CreateBitBoxes and freed by ClearBitBoxes. The inline bitCount() in the header also reads m_bitBoxes. The naming conflicts with the trailing-underscore style being adopted elsewhere, as in SettingsStore's settings_. The fix is a pure rename to kind_ and bitBoxes_, with no type or accessor changes. Prefixes like this_ or other schemes would just start a new inconsistency.

Every use has to move together. That means the header's declarations and bitCount(), plus the implementation's constructor initializer, ClearBitBoxes, CreateBitBoxes, bitBox, Button1Click and the std::find in eventFilter. A stale name fails to compile, so the build itself catches misses. Behaviour must stay identical. Existing tests covering bit count, bounds in bitBox (negative or ≥ count returns nullptr) and the kind and states passed to write should pass unchanged.